The helper that escapes a formatted line only works on the shared line-buffers struct, so it cannot be run on any other pair of buffers. That makes its edge cases (a failed format, a line cut off at the buffer size, a small output buffer) hard to test on their own. It should take the formatted text and the output space from the caller. The line count and bytes it produces must stay as they are, and the signed/unsigned length conversion warning should go.

Right now escape_line takes a line_buffers reference and reads b.formatted and b.escaped directly. It clamps vsnprintf's n into the range 0 to sizeof b.formatted minus 1, removes one trailing '\n', escapes the rest into all of b.escaped but its last byte, and then puts the '\n' back. Both out and complain_v fill a line_buffers and call it. Because it is tied to that struct, it cannot be tested with a small or odd-sized buffer, which is where the clamp and the room saved for the newline matter. The string_view length also comes from an int clamp with no explicit cast. I want it to take the formatted text as a span of const char and the output as a span of char, with n passed next to them. The clamp will use formatted.size() and the newline room will use escaped.size(). The two callers will pass b.formatted and b.escaped, which should convert to spans, so their behaviour stays the same. The cast to size_t will be explicit. This fits the other cleanups going on, which pull side effects out of boolean expressions and add const and initialisation.

The edge cases stay the same. A negative n (a vsnprintf failure) gives an empty line. An n at or above the buffer size is cut to size minus 1, and a newline that falls past that cut is lost. Both spans have to be non-empty, or the clamp bounds and escaped.first(size - 1) break. complain_v prints b.escaped with %s, so whether escape_text ends its output with a NUL still needs a look. Tests should cover these: negative n gives length 0, oversized n is clamped, a trailing newline is kept while control characters are escaped, and a tight escaped buffer still has room for the '\n'.